When a check done ahead of time is reused, it is first confirmed against the source file with a fresh stat per file. The walk has already stat'ed each source entry while listing the folder, so this second look only repeats work. The reuse test should rely on what the walk recorded where it can. It should still confirm the source identity when the walk could not, so that a file replaced since the read-ahead never picks up a stale result.

Today CheckPair, with Suchmethode on, takes an ahead result when the target's identity matches ahead->Target. It then fstatat's the source name in sourceFd, following links, and compares that identity with ahead->Source. Walk has already stat'ed every entry to fill Size, MTime and StatError. So I'll keep that stat's identity on the entry as Identity, with an Examined flag, both on TDirEntry. CheckPair will then compare entry.Identity with ahead->Source and fall back to fstatat only when Examined is false.

The flag matters because a zero identity should not be trusted. Entries with a StatError have no stat to record. When st is a link (S_ISLNK), the link was probably examined as itself, a dangling one, and not as what an open reaches, so its identity must not stand in. For both I leave Examined false and keep the fresh fstatat. The header now holds a TFileIdentity by value, so it includes ReadAhead.h and not the forward declarations.

A test should check three things. A source replaced between the walk's stat and the read-ahead still rejects the ahead result. A dangling link still goes through fstatat. An ordinary unchanged file reuses the ahead result and sets ofContents when it is not Equal.